Printing ANSI art from the window comes out as plain text, not in the colours it is drawn in on screen. Printed art should keep its colours, as the window shows them, while other text prints as before.

The window already holds the colours of drawn ANSI art in its `ansiColours_` member, alongside `art_`, whose `isAnsi()` is true only while a screen is drawn. Printing goes through code that has no path to those colours, so it can't colour the art. I'll add a private accessor in the header, `ansiColours()`, returning a `HighlightSource*` that printing can take as its colour source. It is null when the shown text isn't ANSI art, so callers must handle null and print as they do now. I only need a forward declaration of `HighlightSource` here, not its header. Handing printing the member directly would reach into the window's state; an accessor keeps that in one place, in main_window_art.cpp with the rest of the art code.

The print path still needs a look, so it takes this source when it is non-null. A test should pin down two things. Printed ANSI art carries the same colours as the window shows. Plain text, or art shown as its bytes, prints unchanged.